The frequency-text and keystroke tests for the KLX684 editor, and their siblings for KLX664, KLX661 and MQB744, do not follow the project's formatting style. The includes are not in sorted order. The `expectFreqTexts` case tables are wrapped by hand. Trailing comments are padded into columns with varying runs of spaces. As a result, running the formatter over these files produces a large diff, which hides real edits in review. Please bring the files into line with the standard format so they come out unchanged after formatting. The tests must check exactly what they check today.

Today this test file opens with its own fixture header, `Klx684Fixture.h`. After it come three project includes in the order FreqTextCases, FreqCheck, then Klx684Profile. That is not sorted by path. "editors/klx684/..." sorts before "editors/pattern/...", and within the pattern data folder FreqCheck sorts before FreqTextCases. The sibling test files have the same problem: each lists FreqTextCases first. The block should become Klx684Profile, FreqCheck, FreqTextCases. The fixture header stays first on its own, and the Qt includes stay where they are.

The second problem is layout. In `VloValueBoundsFormAndLastDigit`, the `expectFreqTexts` call puts the profile argument and the opening brace of the case list on the first line. The cases then hang one level in, and some trailing comments are pushed right by extra spaces to line up. The keystroke table in `VloKeystrokeRuleInTheSidePanel` and a few `EXPECT_EQ` lines in `InPlaceEditorTakesVloFrequenciesOnEveryRow` are padded the same way, with two or more spaces before `//`. The formatter probably wants a single space before a trailing comment. For this call it probably wants the profile on its own line and the braced list indented under it. Hand alignment like this decays whenever a row is added, so it is better to let the tool own the layout than to keep repairing the columns.

I am not going to change the formatter settings to fit the current hand layout. The other test files in this group have drifted in different ways: the KLX661 table packs three cases per line, and the MQB744 one packs two. No single setting reproduces all of them. Accepting the tool's output everywhere is the only consistent choice. The tool's results will not look uniform either. For KLX664 it keeps the profile on the call line and aligns the list under the open parenthesis. For KLX661 it keeps the much shorter `profile()` and the opening brace on the call line, aligns the list under that brace, and splits the packed rows to one case per line. For MQB744 it breaks before the profile and keeps the two-per-line grid. That variety is acceptable as long as it is what the formatter itself produces.

The risk is changing meaning while moving whitespace. Several cases depend on whitespace inside string literals: " 41.0025", " 41.002", " " and the bare " " keystroke. Those leading blanks are exactly what the tests exercise, so only whitespace outside the quotes may move. The order of rows, the expected booleans and the beep counts must stay identical. Each trailing comment must stay on the same case it explains. One example is "the eighth character is not checked" on the "41.0025"/"9" row. Another is "the '6' beeps and is dropped" on the `33.575` assertion. Reordering the includes is harmless because those headers probably do not depend on each other's order, but I still need to confirm that the build accepts the new order.

The same treatment goes to the KLX664, KLX661 and MQB744 test files, so the whole group formats cleanly together. Any other test file that includes FreqTextCases ahead of FreqCheck probably needs the same include fix, and I should search for them rather than assume these four are all.

No new test is needed, since behaviour does not change. The check is that every existing case in these suites still runs and passes with the same data. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is now the tool's own and will stay stable.